On Linux, applying or restoring the Claude or Codex setup treats the empty user environment as a real store. Answers then speak of a legacy variable cleanup that never applies there, and saving the input depends on it. Linux should report no cleanup (env null) and save the input exactly as OpenCode does.

Today the Linux `system_user_environment()` is an environment that opens and holds nothing. `run_apply_step` decides from `legacy_names` alone whether to go through `cleanup_legacy_env`, and `restore_tool_setup` does the same with `remove_legacy_env`. On Linux, Claude and Codex still take the cleanup path, so the answer carries an env result and saving the input waits on a cleanup that has nothing to clean. An empty key is indistinguishable from a Windows key where the variables were already removed. So I want the interface to state it directly: an `exists()` on `UserEnvironment`. That is clearer than probing `open()` or special-casing the platform at each call site.

The Linux `EmptyEnvironment` returns false, and the in-memory test environment returns true so the Windows-style tests keep their behaviour. Both call sites also test `env.exists()`. The `legacy_names` comment has to become "where they can exist", and the header's Linux note has to become "an environment that does not exist". A test should loop over codex and claude against an environment with no store. It should check that the payload starts with `{"env":null,"config":{`, that no "not saved" note appears, and that the settings and key were stored.